Asking the block reader for zero bytes can still throw a read error, for example when the start lies past the end of the data, beyond what seek accepts, or is negative. Reading nothing is never short, so such a call should return an empty buffer and never raise.

Today `Read(Start, Count, Buffer)` checks everything in one go. A negative count, a negative start or a failed seek all raise before anything else. After that, on a non-sequential stream, `Count > FStream->size() - Start` raises too. That second check catches `Count == 0` whenever `Start` lies past the end, because the right side goes negative. A zero count at a very far start, or at -1, fails earlier, on the seek or the sign check. Loosening only the size comparison would leave those two paths throwing, so I give a zero count its own early branch. A negative count still raises first. With a zero count I still seek when `Start` is non-negative, to keep the header's promise that a block read moves the stream, but I ignore a failed seek. I then clear `Buffer` and return, so a caller never keeps stale bytes.

The header comment needs the new guarantee. A test should try a zero count at 0, 99, 100, 101, 5000, 1<<40 and -1, check that none throws and the buffer comes back empty, and confirm that one byte at 100 or 101 still raises while one byte at 99 reads fine. It should also check that a buffer-backed stream behaves the same at its end.